The real-printer test handles the CUPS test queue all by itself. It reads the output file and queue name from environment variables, prints its own skip message when no test printer is set up, deletes the output file between prints, and polls `lpstat -o` until the queue is empty and the PDF is there. Other tests that want to print through the same test queue would have to copy all of this. I want the test-printer handling to live in one shared place that any test can use, with the same skip behaviour and the same waiting for output as today.

Right now ThreePagesReachThePrintSystemUprightAndTurned reads SCONTRIX_TEST_PRINTER_OUTPUT and SCONTRIX_TEST_PRINTER itself. It skips with a message about running as root through scripts/run-tests.sh when the output variable is empty. Before each of the portrait and landscape prints it calls QFile::remove on the output. Then it calls a local waitForOutput, which loops under a 60-second QDeadlineTimer. Each pass runs `lpstat -o` and treats an empty, trimmed stdout together with a non-empty output file as done; otherwise it waits 200 ms and tries again. All of that is tied to this one file, so a second printing test would have to copy it or drift away from it.

I'll move this into a small helper, test::TestPrinter, in a shared TestPrinter.h. It will offer available(), output(), queue(), clear(), waitForOutput() and a static skipReason(). The test then only decides whether to skip and calls these methods. I'll keep the skip message wording and the polling rules the same: a 60 s deadline, an empty `lpstat -o`, a file size above zero, and 200 ms waits. That way the test behaves exactly as it does now. A free function that just returns the two environment values would remove less copying than this; the waiting and clearing are what other tests really need. Since skipReason is static, the text is the same everywhere.

Once the helper owns this, the QDeadlineTimer and QProcess includes are no longer needed here, but QFile and QFileInfo may still be in use elsewhere in the file, so I'll leave those. The assertion message still prints the output path, so I keep a local copy of output. The comment about "one test, so that no two jobs race for that file" no longer belongs in this test. The race concern is still real if several tests share the queue, so the helper's header should explain that tests using it must not print at the same time. The TestPrinter source also has to be added to the test build, which I still need to check.

Some edge cases to keep: if `lpstat` is missing, waitForFinished returns at once, and if it hangs, waitForFinished runs out after 10 s; either way stdout is empty. The existing check would then rely only on the file size, and that stays as it is. clear() has to remove the file so that output from the earlier orientation cannot pass for the new one. The existing assertions on pdfinfo page count and orientation already cover the behaviour, so running this test through the helper is the check that it works.